The filter window lets me see a filter's spectral characteristics, but not its general characteristics. Those are the columns describing the filter in its catalogue table. I want to be able to show them from the filter window for the current filter, as I can for the spectrum.

Today Panel_caracteristique_filtre holds only a label and BitBtnCaract_spect. That button opens TForm_AfficheSpectreFiltre with the current filter's spectral distribution. Nothing shows the catalogue row of FEtat.filtreCourant. I'll add a BitBtnCaract_gene button placed before the spectral one and labelled libelle(142). It calls a free function, afficheCaracteristiquesFiltre, declared in the header. Making it free rather than a member means other windows showing filters can probably reuse it without building the dialog.

The function picks the table from the family string FFichierColouInd. "FILTRE_Col" means collective filters placed in front of sources, and anything else means individual eye protection. I compare in lowercase so casing differences don't matter. Every column of the table is listed, and TFenetre_Caracteristiques is built with the filter's title and file name. The catalogue lookup can throw, for example on a missing entry or table, so the click handler catches std::exception and shows the message. A test should check that both family spellings select FiltresCollectifs and that other values select FiltresIndividuels.